The test where SIGTERM arrives during the start-up pass fails before the program even runs on file systems without hard links, because building its 4000-file library requires hard links. The test should run wherever the library files can be created, hard-linked or not.

Right now the test builds a large library by hard-linking one mp3 to 4000 names under links, and it asserts that each ::link call returns 0. On a temporary directory whose file system does not support hard links (some mounted or network file systems, probably), the assertion fails at once. The test is about SIGTERM arriving while the start-up pass walks the library. How the files are made doesn't matter to it, only that there are many of them.

I'll keep trying the hard link first, since it is cheap and uses no extra space. Only when ::link fails do I fall back to QFile::copy from one to the link path, with ASSERT_TRUE on that copy. I'm not dropping hard links altogether, because 4000 full copies cost time and disk on every run. The library file contents, the encoded path plus "\r\n" per entry, stay the same, and the rest of the test does not change. A partial failure, with some links made and some copies, is fine because both give readable files at the expected paths.